Large OBJ files are parsed in two pieces at once, and the text is cut in the middle by byte count. Face lines cost more to read than vertex lines, and files usually put their faces after their vertices. The second half then takes longer and one thread sits idle. The cut should fall where both halves take about equally long.

Right now SplitPointFor takes only the text size. It returns 0 below kLeastSplitText and half the size otherwise, and the parse starts the second piece at the next line start. A byte of a face line is dearer than other bytes, because its numbers are parsed while other lines only have their ends found. So a file with vertices first and faces after puts more work in the second piece. I'll give SplitPointFor the text itself and add a cost per face byte, kFaceByteCost, set to the measured 1.4. A full scan to count costs would itself be a pass over a big file. Instead I sample 256 evenly spaced line starts, take each one's first few bytes, and classify it as a face ("f" then a blank, after TrimObjLine) or not. I weight each sample and walk to where half the total is reached, interpolating inside that sample. Then I snap forward to a line start with LineStartFrom.

Edge cases: texts shorter than the sample count just take the middle line start. The interpolation uses n / 256 as the step, so the remainder bytes are ignored, which is fine. A test should build vertex lines then indented CRLF face lines. It should check that the cut lands on a line start, sits near the middle at cost 1.0, and moves into the faces by the expected amount at cost 3.0. The callers in ParseOBJ and LoadOBJ must pass the text, and the header comment needs updating.